The on-screen clock and frame-rate readout are placed with fractions designed for a 4:3 screen, so on widescreen or portrait displays the digits are stretched or squeezed. In a small host window, such as XScreenSaver's preview, they shrink into unreadable smudges. The loading picture is also stretched across the whole viewport. The digits should keep their 4:3 proportions and margins on any screen shape, and never be drawn smaller than a readable height. If even that cannot fit, nothing should be drawn. The loading picture should appear whole and undistorted, centred, with black bars where needed.

Today the overlay's draw passes the GlyphLayout fractions straight through. Those fractions only look right on a 4:3 viewport. On 16:9 or 32:9 a glyph's pixel width grows with the screen width while its height does not, and on a portrait screen the opposite happens. The loading screen has the same fault, because Loader.jpg fills the whole viewport whatever its shape. Nothing guards tiny viewports, so the glyph height simply follows the window down.

I want a pure function, fit_glyph_layout, that takes the layout and the viewport size and returns an adjusted layout. It scales horizontal fractions by 4h/3w so a glyph keeps its 4:3 pixel ratio. It grows everything by enough to keep the glyph at least kLeastGlyphPixels tall. It keeps the clock anchored bottom-right and the readout top-left, with margins measured in glyph sizes. It returns nullopt when the 12-hour form, which starts two advances left of the 24-hour one, would run off the left edge, or when the readout's bottom (the 1.07 factor on height) would pass the clock's top. It also returns nullopt for non-positive sizes. A 4:3 viewport at normal size must return the layout exactly, with no float drift. I prefer this to adding aspect handling inside draw, because a pure function can be tested without a device.

For the loading picture, fit_picture gives the centred frame as viewport fractions. The picture's own size is only trustworthy when the texture loaded at its own size. The 128x128 fallback leaves the size unknown, and then the frame is the whole screen. The draw loop must use the frame and clear the bars to black. Tests should cover 800x600, 1920x1080, 5120x1440, 1080x1920, and small windows that hit the minimum height. They should include sizes that return nothing and a zero size. They should check the glyph pixel ratio, the margins, and that every 12-hour glyph stays inside the viewport. For the picture, they should check the expected bar fractions.